The main window has a fixed border and cannot be resized or maximized, which is cramped on larger screens. Users want to enlarge it, never below its first size of 769×582, and have its place and size kept between runs.

Today the window test pins a fixed border: it expects the minimum size to equal the maximum. Once the window can grow, that assertion is wrong. The starting size of 769×582 should become the minimum, so the layout never shrinks below what it was built for. The test should say exactly that, and the title and size checks stay as they are. The saved place and size probably belong in a new section at the end of the settings file. Its values depend on the screen, so the settings tests need a look too.

The close test has a quieter dependency. Another change makes a second window on the same folder not own it, so that window saves nothing. The test closes one window and then opens another for the tray path while the first still exists. That second window would then not own the folder, and its save behaviour would differ from what the test means to check. So I drop the first window before making the second. The save and end-process counts for the first close remain unchanged.